Two drawing details of the kit button are wrong or untested. A hot-track button should show a press only by its face colour, with the glyph staying exactly where it rests, not nudged like a classic pushed button. A grouped button that is up should look raised, with a lighter edge from its own colour, and not only show the checker pattern when down. Both need tests.

The button tests cover the glyph beside the caption, the default button frame, and the checker pattern of a down group button. Nothing covers what a press does to the glyph on a hot-track face, or how a grouped button looks while up. The paint code probably offsets the glyph for any pressed state, which suits the classic bevel but not a flat hot-track face. That face already shows the press through its colour. An up grouped button may also be drawn flat, so it looks no different from a plain button. I expect to make the glyph offset depend on the face style, not on the pressed state alone, and to draw the raised bevel for an up group button.

In the glyph test, after the existing pixel checks, I turn on SetHotTrack, read GetGlyphRect, press at 5,5 and read it again. The two rects must be equal. For the group button I rename the test so it describes both states. After SetGroupIndex(2) I give the button a distinct colour, 0x40A040, and expect pixel 0,0 to be LighterColor of that colour by 100. That ties the highlight to the button's own colour rather than a system one. The existing down-state checker assertions must still hold after SetDown(true).